Building the per-band elevation/C/N0 clouds is a hot loop on long or high-rate observation files, and it does an integer modulo for every sample just to thin them. The thinning should cost less per sample while keeping exactly the same points in each cloud.

Today `fill_clouds` counts each band's samples that have an elevation. Then, on a second pass, it computes `stride = count[b] / kCloudPoints + 1` for every sample. It keeps a sample when `seen[b]++ % stride` is zero. So each band keeps its first sample and every stride-th one after it. That costs a division and a modulo per sample, on a loop that runs over every sample in the file. The per-sample cost probably matters alongside the other throughput work in detection.

I plan to replace `seen` with a per-band countdown, `skip`. A sample is passed over while the countdown is positive. When a sample is taken, the countdown is reset to `count[b] / kCloudPoints`. That passes over stride minus one samples between picks, so the selection is the same as before. When the countdown is zero, the post-decrement briefly wraps the unsigned value, but the reset follows at once, so this is harmless. It also holds when a band has fewer samples than `kCloudPoints`. A test should check that every band's cloud contains exactly the samples picked by the modulo rule: the same count, the same order, and the same values.